Includes across the tree mix several styles. Some headers are named bare ("ProcessRunner.h"), some relative to a subfolder ("app/CommandLineText.h"), so which header is meant depends on per-target include paths. A few lines also run past the column limit. Every include should be rooted at the project root, and long lines should wrap, so headers resolve the same way everywhere and the code formats consistently.

This process-runner source pulls in its own header as "ProcessRunner.h" and the others as "app/CommandLineText.h" and "support/UniqueFd.h". That only works because the build adds several directories to the include path, and it hides which tree a header lives in. I'll spell each include from the root: "core/app/CommandLineText.h", "core/support/UniqueFd.h" and "platform/ProcessRunner.h", sorted alphabetically. That ordering puts the own header last here, unlike files such as OfficeConverter or FileHelpers, where the own header stays first. I could keep the extra include directories and fix only the mixed spellings, but root-relative paths are what the other sources are moving to, including test helpers under "tests/support". The RunProgram signature also runs long, so I'll rewrap its parameters without changing behaviour.

The same renaming has to happen in every source and test, and the build's include directories probably need to be cut down to the root. Whether any target still depends on the old paths needs a look. No behaviour changes, so the existing ProcessRunner and CommandLineText tests, compiled against the new paths, are the check. Beyond that, a clean build is what proves every header still resolves.